The navigator is still reached through a process-wide singleton, kit::Navigator::instance(), while every other service comes from kit::ServiceRegistry::current(). Because of this, tests have to reset two things by hand in every init, cleanup and destructor, and forgetting one leaves stale navigation state between cases. The navigator should be a registry service like the others. Production code and tests should then reach the same instance, and one registry reset should clear it together with everything else. This keeps test isolation dependable and removes a second source of global state.

Today the test file's init() calls kit::Navigator::instance()->reset() and then kit::ServiceRegistry::current().reset(). Individual tests grab the navigator through the same singleton to push routes, count dialogs or close them. Production code does the same: PrivacyConsent, DrawnUiDoors, CreateAlbumController and PlayingController all call instance(). So the navigator lives outside the registry and has its own lifetime and its own reset. That pairing is duplicated in AppScene's destructor and in the pages UI test's init and cleanup.

The production callers move to kit::ServiceRegistry::current().get<kit::Navigator>(). The navigator then becomes an ordinary registry service, and dropping the registry drops the navigator state too. In the tests I don't want to spell that long lookup everywhere. I also don't want two separate reset calls to keep drifting apart. So I add a small test-support header, RegistryTestMain.h, with a testsupport::navigator() accessor and a testsupport::resetRegistry() helper. This file, AppScene, and the search and pages UI tests switch to those. I could write a local helper in each test instead, but one shared place keeps all the test binaries consistent.

One edge case is ordering. After resetRegistry(), the next navigator() call has to give a fresh, usable navigator, because init() goes straight on to put RecordingUrlOpener into the registry and then runs tests that expect an empty stack. That needs a check. Another is that AppScene::start still calls reset() on the navigator it gets back, which should stay harmless. A third is the image test, which ends with a registry reset. It should now tear down the navigator as well, so no service outlives the application. I still need to look for any other remaining uses of instance(), and probably remove the singleton once none are left.

Tests should pin down a few behaviours. The privacy consent flow should resolve to false when the dialog is closed through testsupport::navigator(). The dialog barrier tests should see the same navigator that DrawnUiDoors uses. Sign-in routing should still land on the expected path. These prove that production code and tests share one registry-owned instance.